The render benchmark's scene table covers the menus, the editor and the round-pool minigames, but not the three arenas (Igloo Guard, Frozen Lake, Ancient Ruins). Their drawing cost therefore goes unmeasured. The arenas bring their own load: waves of snowmen walking to the igloos, throwing snowmen in the later arenas, and the winner announcement at the end of a round. Each arena should get scenes for its tutorial screen and for live play, run long enough for the waves to appear. There should also be one scene that shows a round ending with player 1 ahead.

The scene table pairs a name with a level id, an optional file, the keys to press, a duration in seconds, and an optional setup callback. OpenEditorOverSnowRace already uses that callback to reach a state that keys alone cannot. The arenas are now registered as LEVEL_GAME1 to LEVEL_GAME3, so they can go in the table. For each arena I add a tutorial scene with no keys, and a play scene that presses 'R'. I am assuming 'R' dismisses the tutorial the way it does in the other minigames, so I should confirm that. The play durations are longer, 12, 24 and 20 seconds, so the first waves are marching and, in the later arenas, the throwing snowmen are out before timing stops.

The winner announcement is the awkward case. I don't want the benchmark to wait out a whole round. I also don't want to use the VK_HOME shortcut, because it hands the round to player 2 and may not go through the arena's own scoring. Instead, a callback casts currentLevel to ArenaLevel, asks the PlayerManager for player 0's playerAI, sets its score to 4, and sets roundClock to 0.1 so the clock runs out almost at once with player 1 ahead. The value 4 is a guess at "ahead" that I should check against player 2's starting score. If the cast fails or the level has no players, the callback does nothing, so a missing level does not crash the run. The scene length is one second.

Because the arena ends its own round, MinigameLevel::Update has to return once currentLevel is no longer this level after UpdateRules runs. Otherwise it would keep touching a level that has already been left. A test should check that the arena files meet their requirements: the tutorial panel, BaseP1 and BaseP2. It should also check that each winner scene reaches the announcement instead of leaving the level early.